The LED font code and the form parser each carry their own UTF-8 decoding, with separate rules for what counts as a bad sequence, and the two could drift apart. Every font caller also has to fill in a left and right clip range that is nearly always just the grid's own width. Small glyphs keep a flat pixel list that drawing never reads. I want one shared decoder that keeps "one invalid sequence, one replacement glyph" and a grid description that is only the cells and their size. Large typeface glyphs must still draw correctly when they run past any edge of the grid.

Today TqxStateGrid carries ClipLeft and ClipRight next to Columns and Rows. Drawing respects that column range and only clips rows against the grid. Every caller I know of, such as the Picture helper in the tests, passes 0 and Width, so the extra fields only add ways to get the call wrong. I will drop them and say that drawing touches only cells inside the grid. The font's drawing code then has to clip columns against 0 and Columns itself. RenderGlyph is public, but it probably exists only to serve Render, so I will take it off the class interface rather than keep a second entry point whose clipping would need separate testing.

UTF-8 lives in two places. The font source defines NextCodePoint and InvalidCodePoint, and an invalid sequence advances past its longest valid-looking prefix. FormParser has its own Utf8SequenceLength, which rejects overlong forms, surrogates and code points above the maximum. I will move both into one vcl UTF-8 header and have the font header re-export the names with using-declarations. That way font code and tests keep calling NextCodePoint unqualified, and the "exactly one replacement glyph per invalid sequence" guarantee stays documented where font readers look. The form parser's callers of Utf8SequenceLength will need that header included, so I still have to check each one.

In Build, Pixels is filled for any glyph with at most MaxFlatPixels lit pixels, and HasBits is computed afterwards. Glyphs that fit the MaxBitsSide mask are drawn from Bits, so their flat list is dead memory. I will compute HasBits first and return as soon as Bits is built, so Pixels exists only for larger glyphs. The header comments on MaxFlatPixels and Pixels must say this. The padding loop reads Pixels.back(), so I need to confirm it never runs on an empty list: a glyph with no lit pixels, or one with more than MaxFlatPixels.

The bits path is covered by the existing picture tests, but typeface glyphs do not fit a mask, so the other paths need their own test. It should render a short string that includes a two-byte character, using DejaVu Sans at 16 rows (the flat-pixel path) and at 64 rows (where 'W' should have empty Pixels, so it is drawn from runs). It should also use grids smaller than the text, with negative and positive offsets so glyphs are cut at the left, top, right and bottom. The expected grid is built independently from Glyph.Lit with explicit bounds checks and must match what Render produces exactly.